The tool lists each camera with identity lines (vendor, model, version, serial) and can pick cameras with -s by number, serial or name. Today it reads those fields where a USB3 Vision camera keeps them, so a GigE Vision camera shows the wrong text, and selecting it by its serial or user-defined name finds nothing. GigE Vision cameras should show their real vendor, model, version, serial and user-defined name. A full 16-byte serial should appear whole. -s should match them by the serial and name they actually hold. USB3 Vision cameras must keep working exactly as before.

Right now the identity lines and the -s serial match both read the USB3 Vision bootstrap text registers. The manufacturer name starts at 0x0004, and each text register is kBootstrapTextSize (64) bytes. On a GigE Vision camera those addresses hold something else. Offset 0x0004 is the device mode, whose first byte is 0x80 on a big-endian device. The real texts live at 0x0048 (manufacturer), 0x0068 (model), 0x0088 (version), 0x00D8 (serial, 16 bytes) and 0x00E8 (user-defined name, 16 bytes). So a GigE camera prints garbage as its vendor, and its serial is never found.

I need a reliable way to tell the two layouts apart from the registers alone. The device mode bit is tempting, but 0x80 at 0x0004 could just as well be the first byte of a USB3 vendor string. So I won't trust it alone. I'll use the first URL register at 0x0200 instead. A GigE camera always has a URL there with one of the standard's schemes (Local:, File:, http:, https:, in any case), and a USB3 Vision camera doesn't hold that there. The shared header gets the GigE addresses and a startsWithGigeUrl check. The identity code and the selection code both decide the layout the same way, so the listing and -s can't disagree.

For the tests in this file I want a simulator camera that looks like a GigE camera, built from plain register lines. The helper will take a camera number and a set of (address, size, text) fields. It pads each text with NULs to its size and emits 32-bit register lines, packing the first byte into the low bits of each word. It always puts the device mode at 0x4 and the URL "Local:camera.xml;10000;3e67" at 0x200. Whether the packing lands the bytes in the order the tool reads them depends on how the simulator stores words. I still need to check that against the narrow SDK build as well, since every case runs under both SIM_SDK_DIR and NARROW_SIM_SDK_DIR.

The identity case fills every GigE field, and the serial "GV0123456789ABCD" is exactly 16 bytes with no NUL. The expected output shows it whole, and shows "User name: left" as its own line. The Register 0x60018 line still follows, unchanged. The opposite edge matters just as much. A camera whose word at 0x4 starts with 0x80 but has no URL register must stay a USB3 Vision camera. That means "Vendor: \x80" escaped, and the default model, version and serial left as they are. This pins down that the device mode byte alone never switches the layout.

For selection, I'll set up a plain camera 1001 next to a GigE-shaped 1002 with serial "GV01" and name "right". "-s GV01" must pick only 1002. "-s right -s 1001" must list both in number order, and "-s 1002" still works by number. The camera also gets "identity 1002 serial SN-USB", which puts a serial where a USB3 camera keeps it. "-s SN-USB" must then report "No camera matches SN-USB", proving the USB3 location is ignored on a GigE camera.

Beyond this file, the identity reader and the selection matcher need the GigE branch. They should probably share one helper for reading a padded text field of a given size.